Keyword searches with case/width folding are slower than they need to be. The SQL functions that fold text for matching and normalizing build a brand-new string for every row a search examines, so a large search does one heap allocation per row. Reduce this per-row cost so that searches over many circles run faster, while matches and normalized output stay exactly as they are today.

Today FoldedContains and Normalize each call FoldText on the first argument and keep the returned std::string. That string is allocated, filled, and freed again for every row SQLite feeds to the function. A search touches every candidate row, so the allocation happens over and over. I want one buffer that is reused: clear it, fold into it, and use the result. Clearing keeps its capacity, so after the first few rows the folding no longer allocates. Making the buffer thread_local avoids any locking. A search runs on one connection in one thread, so per-thread reuse is enough. A static shared across threads would not be. This needs a FoldText form that writes into a caller-supplied string. I have to check that one exists and that it appends to the string without resetting it, which is why I clear it first.

The reference into the buffer is only valid until the next fold on the same thread. Neither function folds twice. Normalize passes SQLITE_TRANSIENT, so SQLite copies the bytes before the buffer is reused. Tests should show that a long row followed by a shorter one leaves no trailing bytes behind, both for the match and for Normalize's output.